When the window shows traditional script, the question asked before deleting a person from the people list also converts the person's name, so a name typed as 余华 appears altered. The name should stay exactly as the user typed it, while the rest of the question is shown in traditional script.

Today TPeopleDialog::DeleteSelected builds the question "删除 %1？此操作不能撤销。" with the stored name substituted. It passes the finished string to hooks_.confirm. That hook is wired to Confirm, which runs the whole text through InWindowScript. The conversion therefore cannot tell the fixed wording apart from the user's typed name, and it converts both. The list itself already keeps the name as typed, so the dialog is inconsistent with it.

I don't want to convert the template first and then substitute the name. Confirm converts the text it receives, so the name would still get converted there. Instead I give the confirm hook a third argument, the name, and Confirm and InWindowScript each take an optional `kept` string. ConvertText receives that string as a word to leave alone. Because the default is empty, other callers keep converting everything as before. In DeleteSelected I pull the name out once, after the null check, and pass it both into the question and as the kept word. The test should select the row in Taiwan script, click delete, and read the box. It should expect the title 提示 and the text 刪除 余华？此操作不能撤銷。, then answer No.